Every test class that drives the main window sets itself up from scratch: its own fixture and window members, the same init and cleanup slots, the same accessors for the fixture and for actions found by name, and the same routine that builds and shows the window. The bookmark menu tests are one such copy, with the reading-window, main-window and desktop-program tests holding the others. The copies have begun to drift apart. I want this setup to live once, in a shared place the UI tests build on, so that each test file keeps only what is its own. The bookmark menu tests should behave exactly as they do today.

Today BookmarkMenuTest derives straight from QObject. It holds a unique_ptr to a test::UiFixture and another to a MainWindow. It makes the fixture in init() and, in cleanup(), resets the window before the fixture. It has private helpers for fixture(), for action(name) through findChild<QAction*>, and a createWindow() that builds the window and shows it. Its own helpers then reach the window through window_: entries(), editor(), addPage(), and the QCOMPARE and QVERIFY calls on the page URL, the archive folder, the group menus and the tmrDefault timer. Apart from what it checks, this is the same block that MainWindowTest, ReadingWindowTest and DesktopProgramTest each carry.

I am moving that shared part into a base, test::MainWindowTestBase, declared in tests/ui/main_window_fixture.h. The header takes the place of ui_support.h and main_window_support.h in the tests that use it. The base owns the fixture and the window. It offers fixture(), window() as a reference, action(), createWindow(), tree() and openDataFolder(). It also offers a writeThread() that takes the link form, because ReadingWindowTest wants page 1003's links in the absolute form and MainWindowTest does not. For this file, the bookmark test then only inherits from the base. It deletes its members, the duplicated accessors, createWindow() and the init/cleanup slots, and reads window() wherever it read window_. bookmarkFile(), entries(), captions(), editor(), click(), enter() and addPage() stay in the test because nothing else uses them.

I could instead have kept each test a QObject and given it a fixture member holding the shared helpers. That would still force every class to declare init and cleanup by hand, and those are exactly the lines that keep being copied. With a base class, the lifetime code sits in one place. QtTest should find init and cleanup on the base through the meta-object, so the base probably needs its own Q_OBJECT and has to declare them as slots. I still need to confirm that in the new header. The order of teardown matters: the window has to go before the fixture, since the window may still touch the fixture's home and data folders, and the base must keep that order.

There are a few edge cases. ReadingWindowTest's old createWindow also made the window the active one, and the bookmark test's did not. The shared createWindow() therefore should not set the active window, and ReadingWindowTest keeps that step in a helper of its own. The enter() key press in this file has always run without an active window, so this file keeps today's behaviour. Several tests here create the window twice, after a restart or after writing a bookmark file. The base's createWindow() has to replace any existing window the way the old one did, and I will check this when I write it. window() dereferences the pointer, so calling it before createWindow() is as invalid as using window_ was.

The private slots section in this file still keeps its label and then lists the test functions directly, with no init or cleanup of its own. Its includes change to pull in the new fixture header in place of ui_support.h. The sibling test files move over in the same way, and DesktopProgramTest's showPage() collapses onto createWindow(), openDataFolder() and tree().

No new behaviour needs pinning down. What the tests must show is that nothing moved. Every bookmark test should pass unchanged: the first-start menu, adding and refusing pages, the page opened under its four-digit name, the hundred-entry grouping and its rebuild, and the unreadable-file case with its tmrDefault check and the symlink kept. Together they cover the fixture lifetime, the window recreation and the action lookup that now come from the base.